When voxtrial-cli cannot write its standard output, it still exits with success. This happens with a full disk, /dev/full, or a file-size limit, and affects `--help`, `--list-languages` and `--events`. A file-size limit can also end the program by a signal, with no message. Failed output should make the run fail with a clear message on stderr. Hitting a file-size limit should count as an ordinary write error, so scripts and callers can tell a broken run from a good one.

Right now main parses the options, prints usage with fputs for --help, ignores SIGPIPE, runs the session and returns whatever reportOutcome gives. Nothing checks whether stdout was actually written. Output sits in the stdio and iostream buffers, so a failure often shows up only at flush time, after main has already picked EXIT_SUCCESS. Under an RLIMIT_FSIZE limit the kernel sends SIGXFSZ, and its default action ends the process before any error path runs.

I'll move the current body of main into a run function inside the anonymous namespace. main then passes run's result through a finishing step. That step flushes std::cout, then fflush, ferror and fclose on stdout, and treats any failure as an error. I prefer this to checking every single print, because the failure may only appear at the final flush, and one place covers --help, the language list and events alike. If run already failed, its status and message stand and I add nothing. Otherwise I print "voxtrial-cli: cannot write the output:" with strerror(errno), using EIO when errno is zero, and return kExitFailure. I'll also ignore SIGXFSZ next to SIGPIPE so that write returns EFBIG and the engine's own file-writing error is reported. The GUI's main needs the same SIGXFSZ ignore.

Tests should run --help, --null --list-languages and --events speaking with stdout pointed at /dev/full, and expect exit 1 and the "No space left on device" message. They should run a generation under a small RLIMIT_FSIZE and expect "File writing error!" with no stray files left behind. --list-languages must still succeed under that limit.